The small-window tests record message boxes through their own recorder. That recorder quietly dismisses every box nobody asked for. The Notes tests then check only that the failure text "contains" the file path. Unplanned boxes therefore go unnoticed, and a wrong wording can still pass. The Notes tests should use the same scripted message handling as the other window tests. Every expected box should have its answer planned before it appears, and the exact save-failure message should be checked, so that regressions in the report's wording are caught.

Right now the Notes fixture holds a smallwin::MessageRecorder. Its showMessage stores each request and takes answers from a deque. When the deque is empty it falls back to DismissAnswer(request.buttons). So a box that shows up without an answer planned for it is simply accepted. The failed-save test checks boxes()[0].text.contains(NotesFilePath()), which would pass for almost any wording. Other window tests, such as the turn-off and file-copy ones, are moving to testsupport::ScriptedMessages, and the recorder is leaving SmallWinSupport.h. The Notes tests have to move with them, or they will stop compiling.

I'll swap the member for testsupport::ScriptedMessages and include support/ScriptedMessages.h. I keep SmallWinSupport.h, because its other helpers may still be used. The emptiness checks become boxes.count() == 0. In the failed-save test I call boxes.answer(MsgResult::OK) before editNotes, so the one report box has a scripted answer. I assume the scripted service treats an unplanned box as a failure instead of dismissing it, but that still needs a look in its source. Then I assert count() == 1 and compare last().text exactly with "The notes could not be saved to " + NotesFilePath() + ".". That wording has to match what the save path in the Notes code really produces, so I'll check the string there. If a trailing line end or a different phrasing turns up, the expectation follows the code.

The other assertions stay as they are. The old file keeps "old notes\r\n", the status reads "Notes [ old notes ]", and the program folder holds only "Notes". Together they pin down that a failed save leaves nothing behind and that exactly one box, with an exact text, reports it. Successful saves must show no boxes at all.